When someone registers a rejected drug and the insert fails, they see only a bare "登记失败" message, and the dialog is already gone, so everything they typed is lost. This happens even when the cause is temporary, for example another program holding a lock on the database file. On failure the message should say why the insert was refused. When the cause is the database itself, the dialog should come back with its fields still filled in so the user can retry. This should match the other add-record windows.

Today `RejectedDrugWindow::onAdd` runs the dialog once, reads `getDrug()`, and returns early in three cases: when the dialog is cancelled, when `productId <= 0`, and when `repository().insert` fails. The failure message is a fixed string. The repository is a temporary, so I cannot ask it afterwards why the insert failed. I want to reshape this the way the purchase, sales, inventory-check and maintenance windows are being reshaped. I'll wrap the work in `execUntilSettled` from formdialog.h, with a callback that returns true when the dialog should stay closed and false when it should reopen with the user's input intact. I'll keep a named `RejectedDrugRepository repo` so I can pass `repo.refusal()` into `Prompts::withReason` and return `!repo.failedForDatabase()`. That way only database-level failures reopen the dialog, and other refusals close it just as they do now.

The missing-product warning still ends the attempt (return true), the same as before. It would be nicer to reopen there too, but I'll keep it consistent with how the sibling windows treat their validation warnings. On success I still show the information prompt and `reload()`. Tests should cover three things. A database-lock failure shows the reason and brings the dialog back with its data. A non-database refusal closes the dialog after showing the reason. A successful insert reloads the list.